Converting a long recording while it is still being read should behave exactly like loading it first and then converting. That includes writing to a device such as /dev/null. The output must be written only once the whole input has been read, and the exit status and console text must match the load-first path. Today this device case is not covered.

The test runs each case twice, once streamed and once with load_first, and compares exit status, console text, whether the output exists, and its bytes. I want a case that writes blocks.wav to /dev/null and expects status 0, with the comment that a device is written only once the file is read. The comparison logic assumes every output lives under the temporary directory. It calls std::filesystem::exists(output) and then std::filesystem::remove(output) unconditionally, and it reads back with output.substr(dir.path("").size()). For /dev/null, exists is true, the remove would try to delete a device node, and substr would slice a path that isn't inside dir.

So I treat "written" as "the output starts with dir.path("") and exists". I remove the file only when it was written, and I use the same guarded test after the load-first run. For the device, the check then reduces to matching status and console text, which is what I want to pin down. I'm probably also changing the program so that opening an output device waits until the input is fully read. That code still needs a look.